The main window shows no devices. Phones the device manager detects never appear in the device area. No device can be started or stopped from there. The "clear disconnected devices" button does nothing. Devices that were already plugged in before the window was attached are never shown at all.

The window should offer a fixed set of per-device views. Each detected device should be bound to one of them, and devices already known at attach time should be bound in port order. The views should follow flash progress. They should be tidied by the clear button and cut loose cleanly at shutdown, so operators can see and control each phone.

The window today wires only the tabs, the log panel and the flash manager. `setFlashManager` connects the manager's tray notifications, the flash-started signal and the window's own `start_flash`. Nothing knows about the device manager. `on_pushButton_clearDisconnectedDevices_clicked` has an empty body, and `do_update_ui` only touches the main button and the loaded-file label. Per-device views are simply missing from this window. The start-up code calls `setFlashManager` but has nothing to hand the device manager to.

I want a fixed pool of eight `QPhoneWidget` views, built in the constructor before any manager is set. That way each setter can just wire whatever views exist. I put them into the layout of `scrollAreaWidgetContents`, creating a `QVBoxLayout` if the form gave it none. When it is a box layout I insert them at index 0 to 7 so they sit above anything already there, and I align the layout to the top. Every view starts hidden and has the log handlers bound.

A fixed pool is better than creating a widget per detection. The clear button can then hide a view and drop its device, and the next device found reuses that hidden view. Deciding which view a device lands in goes through `DeviceViewBinding::bindDevice`, and a `Bound` outcome triggers `do_update_ui`. The clear button keeps views whose device is still connected or busy and clears the flash status of every view.

In `setFlashManager`, each view gets its stop request routed to the `stopFlash` overload that takes a device. Its start request goes queued to `prepareAndStartFlash`, plus directly to `setflashStartedInUI` so the UI can reflect the start before the queued call runs. Both slots start out empty, so the real start handling probably still needs filling in. The flash manager's started, finished, progress and info signals reach every view queued, and each view picks out its own device.

`setDeviceManager` ignores null. If a manager was set before, it drops that manager's connections to the window, the views and the new `DeviceItemModel` child. It then wires detection to `onDeviceFound`, loss to each view and to the model, and detection and updates to the model. It also asks the manager for the devices it already knows. Those arrive in a `std::map` keyed by port, so binding them one by one gives port order. The model only hears about changes from that point on.

For shutdown I add `detachDeviceViews`, which the terminate path calls before the window is disconnected. It cuts both directions between the views and the flash manager, and the device manager's connections to the views. `do_update_ui` enables each view's flash button only when a configuration exists and the mode is not on-demand, and disables them on the early-return path. The destructor clears the pointer list. The start-up code needs one more call, to pass the device manager in `attachMainWindow`.

Tests should pin down several things:
- The first eight layout items are hidden views with no device, there are exactly eight views, and the alignment is top.
- Devices plugged into the simulator in reverse port order get bound once each, in port order.
- Null managers are ignored.
- The clear button keeps connected or busy devices and hides the rest.